Several things go wrong when a crop is committed. If the rectangle is dragged past the canvas edge and Return is pressed before the next redraw, the saved file includes a white band beyond the picture. If the crop's name is already taken, for instance by two crops within one second, the crop is refused with a write error and lost. A zero-size rectangle commits silently. Return pressed in the print-size field or in the list also commits the crop. Wanted: the file holds exactly what the user sees, a clash takes the next free name, an empty cut beeps, and only the canvas or window commits.

Today a hand-drag in MyCanvas_MouseDrag shifts both APt corners by the mouse delta and leaves them unclamped, trusting the next drawing to bring each corner back. CommitCrop then builds its cut from rec.ClipWidth and rec.ClipHeight at APt[0], on a white-filled image. A Return that arrives between the drag and the redraw therefore asks for a region reaching past BackDropPict, and the part outside comes out white. The existing drag test even pins this: right after the drag, corner 1 sits at width + 30, and only DrawSelection brings it back.

The fix is one clamp, applied wherever the corners change. TRect gets a method that brings both corners inside the canvas, each on its own. The drag calls it at once, DoAction calls it before it orders the corners, and CommitCrop calls it too, then intersects the cut with BackDropPict.rect() and sizes the image from that area rather than from the stored clip size. The drag test changes so that right after the drag it expects corner 1 at width and corner 0 at width - 70, with no drawing in between. A new test drags past the edge, commits straight away, and checks that the file is 70 by 50 and that its last column matches the shown picture's last column within a small tolerance, not white.

For names, the rule that a file is never replaced stays. The crop is no longer dropped, though. CropFileName takes a copy number, and any copy above 1 appends " 2", " 3" and so on to the base before the marker. Putting the number before the marker keeps RemoveModMarker working on later crops, so cropping "Beach 2#…#.jpg" gives "Beach 2 3#…#.jpg", and the data test covers that case. A name counts as taken if the item exists or is a dangling link, and there is an upper bound on copies so the search cannot run forever. The old test that expected WriteFileError and no new row becomes one that pre-creates copies 1 and 2 for every second from -1 to +5. It then expects no modal, one more row, a name matching "b 3#…#.jpg" holding a 40 by 30 image, and every "kept" file untouched.

For an empty area, CommitCrop currently just clears the request. I'd also reselect LastRow and beep, so the user knows nothing was written and the source stays current. The test is data-driven over no-width and no-height handles. It checks exactly one beep, an unchanged folder listing, the same row count and LastRow, "a.png" still in that row and selected in the list, and crop mode left. In DoAction, the placeholder of an unreadable picture is not the shown picture. When idx differs from ShownPicture it should beep and leave no request on that record.

For keys, MW::keyPressEvent hands every unhandled key to Event_KeyDown. A Return that the print-size field or the list lets pass therefore reaches the crop logic. I'd treat the key as the window's own only when focus is null, the window itself, its central widget, or MyCanvas. Otherwise it goes straight to QMainWindow.

That test needs the window shown and active, with real focus on EFMaxSize and ListPict in turn, waiting with QTRY_COMPARE until focus lands. It checks that ShowCatch stays on and no row is added, then that Return on the canvas commits and adds a row. The test file now needs QApplication and the EditNum header for the field.